When another process holds the lock on an output folder, a command decides whether to wait by checking that process's owner. A holder in another container appears in the lock table without a usable process id. Today that case is not handled well. A holder reported with id 0 is taken as one of the user's own processes, so the command may wait for it. A negative id counts as a stranger, but the id itself is printed in the message. Any such holder should count as another user's process. The refusal should then give the holder's id only when a real one is known.

LockHolders scans the kernel's lock table for FLOCK entries on the folder's inode and device. For each one it checks whether /proc/<pid> exists and belongs to the effective user. If not, it stores that pid in Holders::stranger, which is a pid_t. LockDescriptor then tests `holders.stranger != 0` to decide between refusing and waiting. That test mixes two questions: whether there is a stranger, and what its id is. When the table gives no process id for a holder, as happens for one in another container, the pid is 0 or less. The `pid <= 0` branch sets stranger to that value. If the value is 0, the later test reads it as "no stranger", and the command goes on to wait, or to refuse as a busy folder, as though the holder were the user's own. If the value is negative, the refusal prints it in parentheses as if it were an id.

I am splitting the field in two. A bool `stranger` says whether any holder is another user's, or is one this process cannot see. A separate `long pid` keeps the id the table gave. LockDescriptor tests the bool, and adds " (<pid>)" to the message only when pid is above 0. I considered keeping one field and using a sentinel such as -1 for "unknown". That would repeat the same confusion between presence and identity, so two fields are clearer. The `found` member is never read in the code around this. I'll drop it, after checking the rest of the project for uses.

On the edge cases: when several strangers hold the lock, the last one scanned sets pid. If that one has no id, the message names none, even though an earlier one had an id. That is acceptable, because the decision only needs to know that some stranger exists. When fstat on the descriptor fails, Holders{} is used, with stranger false and pid 0, which is the same as before. I'll put a short comment at the check saying that a holder in another container shows no process id, so the reason is not lost later.

While working here I'm also moving OpenOwn so that it sits directly above Apply, which is its caller in recovery. Its body does not change. I'm also rewording Apply's comment to "the folder held by `dir`" and dropping its last sentence about returning false with a message. The false return for a private folder the command did not make is still OpenOwn's refusal, and OpenOwn documents that itself.

Other parts of the project are moving toward escaping paths in messages so that a message stays on one line. The script path in Edit now goes through ShownPath. This message already uses ShownPath(path), so nothing more is needed in it.

A test should pin down the key behaviour: a lock holder with no visible process id makes the command refuse with the other-user message rather than wait, and no parenthesised id appears. Another container is hard to produce in a test. The split itself is small, so I'd probably check it by reading the code and keep the existing tests as a guard. Those tests cover the user's own holders and nested folders waiting for each other, and they should still pass. The nested-folder test is also becoming less sensitive to timing: it now searches step by step for the point where the first command has journaled out/sub, instead of relying on a fixed step.